While a scan runs, the main window is frozen. The scan holds the GUI thread, so the window cannot be moved, repainted or looked at, and clicks made during the scan are simply thrown away. The window should stay responsive while the bus is being scanned. It should show clearly that it is busy, start no second piece of bus work while the scan runs, and list devices as they are found. Afterwards it should return to normal. This matters because scans take many seconds and the program currently looks hung.

Today a simple scan runs synchronously on the GUI thread. RunSimpleScan calls m_scan->Run(...) and only returns once every address has been polled. To keep the screen from going completely dead, the code relies on PumpMessages, which is just QCoreApplication::processEvents, and on a GuiThreadWait helper in the tests. ShowMessageBox also has a path that marshals boxes from other threads onto the GUI thread. The existing test, aClickDuringTheScanDoesNothingAfterwards, documents the current behaviour: a "Beenden" click posted three seconds into the scan is swallowed, and the window only reacts again after the scan ends. In other words, the test pins down the freeze rather than anything the user wants.

The cause is structural. Scanning and the user interface share one thread, so no amount of event pumping makes the window genuinely responsive, and pumping events in the middle of a scan is risky. I want the scan to run on the window's own bus object, a BusClient owned by MainWindow, with SimpleScan reporting into the model and the progress bar as results come in. The window then only needs to react to busyChanged. ShowBusy disables the scan button, the extended scan button and the firmware-update action, and sets a busy cursor. It deliberately leaves everything else usable: the list can still be viewed, the language switched and the program closed. I prefer this to a global override cursor or a modal progress dialog, because those would block the very things that should still work.

Disabling buttons is not enough on its own, because slots can be reached in other ways, such as a double-click on a row or a menu entry. So RunSimpleScan, RunExtendedScan, OpenDeviceWindow and UpdateFirmware each return early when IsBusy(). Once the scan is off the GUI thread, the PumpMessages call in the constructor and the cross-thread branch in ShowMessageBox lose their purpose, and I drop them along with the test that covered that branch. Any box shown on behalf of the scan probably now goes through the window's own thread; that still needs a look.

The scan test fixture changes too. SimpleScan no longer takes the table view but does take a BusClient. The synchronous calls become a RunScan helper that probably waits for the scan to finish. The test that counted list repaints during a GUI-thread scan no longer describes anything real.

For the window test, the virtual clock's wait function now runs on the bus's thread. At three seconds of simulated time it makes one BlockingQueuedConnection call into the window, records what the window shows and clicks both scan buttons. The edge case here is deadlock: this blocking call only works because the GUI thread is free, waiting in QTRY_VERIFY rather than blocked on the bus. That is exactly the property I want the test to depend on. The seen flag guarantees the call happens only once.

The test should establish several things at the three-second point: the window was busy, both scan buttons were disabled, and the cursor was Qt::BusyCursor. The devices at 5 and 17 were already listed, shown as "17", "5", while 200 was not yet found. The clicks started nothing, so the request log still holds exactly 248 requests, one scan's worth. At the end the list reads 200, 17, 5, no message boxes appeared, the scan button is enabled again and the cursor is back to the arrow.